Every window test repeats the same setup and teardown: it creates fake platform seams, makes a throwaway program folder, and points the program folder at it, then undoes all of that afterwards. The copies can drift apart. There should be one shared setup and teardown that all of these tests use, so this sandbox is built and removed the same way everywhere.

In ProductionTest, init() builds a FakeSeams and a QTemporaryDir and calls platform::setProgramFolder with the folder's path. cleanup() resets w, clears the program folder with an empty QString, then resets seams and folder. TrustTest, TerminalTest, RunnerTest, HelpMenuTest and several other tests carry the same lines word for word. I'll move them into the shared test-support header as a matching pair of inline helpers. The helpers take the fixture's own unique_ptr members by reference. That way each test keeps owning seams and folder, and lines such as folder->filePath("Keldrin.ports") still work.

Order matters here. The program folder has to be set before anything reads it, so setApplicationTitle, the mapFile assignment and the KELDRIN_PORTS qputenv stay after the setup call. In cleanup, w.reset() has to stay ahead of teardown so the window goes away before its folder and seams do. Inside teardown, the folder setting is cleared before the temporary directory is deleted, just as it is now. Tests that only keep passing as before are enough to confirm nothing changed.